The three commands that change a visit (saving a note, signing a note, and retrying) each repeat the same steps. Each validates the "id" argument, sends one request to the visit's endpoint, treats any 2xx as success, and resolves null. The copies differ only in method, endpoint and body, so they can drift apart, and adding another visit action means copying the block again. The behaviour should stay the same: the same id check, requests and errors, with signing still notifying "visits" only on success. The shared steps should exist once, so each command states only what differs.

Each of save_note, sign_note and retry currently calls check_id on ctx.str("id") and returns the error if it fails. It then calls send with *ctx.desk().api, a method, an endpoint built from the id, and a body. It converts the returned Status into the command's error, and otherwise returns json(nullptr). send itself only wraps api_request, mapping a failed answer through failed() and ignoring the body. The real duplication is not in send but in the surrounding id check and result conversion, which all three repeat word for word.

Folding send into a wider helper that takes the Ctx covers the whole repeated block. That helper takes the method, a function from id to path, and the body, and returns the command's Result<json> directly. Passing the endpoint as a plain function pointer works because endpoint::appointment, appointment_sign and appointment_retry all take an id string and return a path. The helper can therefore build the path only after the id has been checked. Passing a prebuilt path would not work, because the path needs a valid id first. Keeping send and adding a second wrapper would just leave two layers. Nothing else in this part of the file uses send, though other callers should probably be checked before it goes. The body is still built at the call site from ctx.str("note"), even when the id turns out to be invalid. That is harmless, since nothing is sent.

sign_note is the only command with a side effect. It must emit "visits" only when the request succeeds, so it checks ok() on the helper's result before emitting and returns that result unchanged. Tests should confirm several things. An invalid id sends no request. A non-2xx answer surfaces the failed() error in all three commands. Success resolves null. "visits" is emitted after a successful sign and not after a failed one or a bad id. Each command hits its own method and endpoint.